Port names only resolve the Linux way today: COMn becomes /dev/ttyS(n-1) unless a ZELVO_COMn variable or the port profile maps it, and the CLI calls setenv to map a device path. On Windows, COM names should open the system's own ports. The CLI should reject device paths there instead of failing to build.

Right now this shared file does all the resolution. MappedPortName builds "COMn", returns a non-empty ZELVO_COMn variable first, then falls back to the installed profile lookup. DevicePathForPortName passes through names that are not COM names, uses a mapping when one exists, and otherwise returns "/dev/ttyS" plus n-1. None of that is right on Windows, where "COM12" should become "\\.\COM12", a "\\.\" name stays as it is, and ZELVO_COM3 must change nothing. Rather than put #ifdefs through this file, I'll move MappedPortName and DevicePathForPortName into per-platform sources and leave only the shared pieces here. The POSIX version still needs the profile lookup, but its storage is local to this file. So I'll add a const accessor, InstalledPortProfileLookup, instead of keeping a second copy of the storage. Whether ComNumber is reachable from the platform files still needs a look. <cstdlib> is no longer needed here.

ChoosePort calls ::setenv directly, which does not exist on Windows. It should go through platform::MapComPortToDevice(1, port) and return -1 when that fails, and its header comment needs updating to say so. A Win32 test should pin down three things: ZELVO_COM3 is ignored, COM12 and \\.\ names come out as above, and MapComPortToDevice returns false. The POSIX tests should keep the existing order: the variable, then the profile, then ttyS.